A saved session does not record which seed its machine was made from, so a player who resumes or shares a session cannot play that same machine again. The save should keep the seed, across the full 64-bit range, and read it back exactly.

Right now SavedSession holds the machine state, the top-row cells, whether the setting is shown, and the call figures. The format comment lists version, reels, setting-shown, calls and machine lines. Nothing records the seed, so that information is lost on save. I am adding a std::uint64_t seed field to the struct, defaulting to 0. The defaulted operator== then covers it automatically. I am also documenting a "seed" line in the format comment, placed after setting-shown and before calls.

The writer has to emit that line in the same position. The reader has to require it and reject the file as damaged when it is missing. The existing number helper parses into std::int64_t, which would reject seeds above INT64_MAX. I plan to make it a template so the seed can be parsed as uint64_t while keeping the same digits-only, no-leading-zero rules. Tests should round-trip the all-ones seed and reject 18446744073709551616 as damaged.